When a ".set" file's TOOLS section is read on its own, every number that parses is taken as is. A rapid speed of -5, a tip angle of 400 or a flag of 7 goes into the tool table and on to the machine. The job check refuses such values, but the section reader does not. I want the reader to hold each tool, pass and common number to the same range the check uses. A value outside it should leave the field as it was (the start-up tool's, the empty pass row's, or the previous setting), and the note should say it is out of range and give the allowed range.

Today `LinesToMillset` and its helpers only ask whether a value reads. `ReadCompactToolLine` calls `SecNum`, `SecRound` and `WholeIn` on each field and sets a bit in `Bad` when a field fails. `ReadPassValue` does the same for the four pass values. The keyed tool keys go through `E->Set`, the single pass keys and common reals through `SecNum`, and Angle through `SecNum`. None of them knows what range a field may take. That knowledge lives only in the job's number check, which `ToolNumberProblem` applies before it takes anything. A ".set" file has no such check in front of it, so a finite but impossible value goes straight into the tool.

The ranges themselves are now shared. The check's private `TSpan` table moves out to the tool spans header, and the check exposes `ToolsKeyedSpan`, `ToolsCompactSpan`, `ToolsPassSpan` and `ToolsCommonSpan`. The plan is to use those same spans in the reader, through `FitToolValue` and `TakeToolValue`, rather than write a second set of bounds here that could drift from the check. I could instead run `ToolNumberProblem` over the ".set" lines first. But that refuses the whole reading at the first bad number, while the reader's way is to keep going field by field, keep the old value and explain. The library reader is moving the same way with `Take` and `NotTaken`.

For the compact line I add an `Out` mask next to `Bad`. A small `inSpan` test runs before each conversion and sets field k's bit when `FitToolValue` reports `TToolFit::Out`. `took` then leaves `Bad` alone for that field, so one field is never told twice. The two tail cases, the short older form ending in the rapid depth and the final edge count, get the same test. Where a line has more fields than `CompactFields`, the last field's bit is cleared from `Out` as well as `Bad`. The new note walks the fields again and names each out-of-range one, with its text cut to 20 characters, the span from `ToolSpanText`, and what the start-up tool has there.

Pass values go through one helper, `PassValueIn`. It writes the field only on `TToolFit::In` and reports whether the failure was out of range. `ReadPassValue` then sorts each failure into `Out` or `Bad`, and both masks get trimmed to three bits when the row has extra fields. The note is built once and used twice, with "nelze přečíst" or "mimo rozsah" after the field names. The single pass keys use the same helper. Common reals use `TakeToolValue` with a callback for the note, and the height-above-material warning fires only when the value was taken. Angle also uses `TakeToolValue`, keeping only the reason before the colon and still saying the A-axis angle is taken as 0.

For keyed tool keys, a span with Lo above Hi means a text field. Those must skip the range test and be left to `E->Set` as before. Otherwise one note covers both causes and keeps the start-up-tool wording from `StartupFields`. I also mark `WholeIn` and `EnumField` `[[nodiscard]]`, since ignoring their result would silently drop a value.

Tests should cover these cases. A compact line with a negative size, or a flag of 2, keeps the start-up value and gets one "mimo rozsah" note, not also "nelze přečíst". An overlong compact line does not flag its last field. A pass row with a negative feed is told as out of range and left empty, while a letter in the same row is still told as unreadable. A keyed pass depth of -1 is accepted, because it is the span's extra "empty" value. A common height out of range keeps its old value and gives no material warning. A keyed text field is unaffected.